On Windows, text from a file that is printed to the console (a listed path or a place's label, in UTF-8 or UTF-16) is capped at a fixed length. That length comes from the path-scanning rules, so the console code depends on them. Longer UTF-16 text is cut short, and longer UTF-8 text probably prints nothing at all. Text of any length should print whole and unchanged, and no character should be split. The printing code should also stop relying on how long the listing rules happen to allow a path or label to be.

Today `print_file_text` sizes a single `wchar_t` buffer at `LONGEST_PRINTED_TEXT`, the larger of `LONGEST_LISTED_PATH` and `WHERE_CAPACITY` from the path-scan header. It converts the text into that buffer once and hands it to `print_units`. For UTF-16LE it takes at most that many units and silently drops the rest. For UTF-8 it calls `utf8_to_units` with that capacity. Probably the underlying conversion fails when the result doesn't fit, and since the function returns 0 for a non-positive count, an overlong UTF-8 text likely prints nothing. `print_units` also sizes its `converted` array from the same constant. So correctness rests on an assumption that callers never pass anything longer, and that couples the Windows platform code to the path rules. The new layout moves things out of `path_rules` anyway, which is one more reason to drop that include.

Instead of guessing a worst-case length, I'll print in fixed pieces of 512 UTF-16 units and loop until the text is used up. Growing the buffer or allocating per call would keep the "longest text" idea alive or add heap work for console output. Looping costs nothing, because `print_units` already works through its input span by span, splitting at control characters, and each call converts independently. Its `converted` array becomes `PRINTED_PIECE * 4`, which matches the old sizing rule applied to the new piece size.

The cut between pieces must fall on a character boundary. For UTF-8, every byte yields at most one UTF-16 unit (a four-byte sequence gives a surrogate pair, two units), so 512 bytes always fit in 512 units. If more than 512 bytes remain, I step back from byte 512 past continuation bytes (`10xxxxxx`), going no lower than 508, because a lead byte is at most three bytes back. Invalid UTF-8 with a longer run of continuation bytes is then cut at 508. That is harmless, since such bytes become replacement characters either way. For UTF-16LE, if the 512th unit is a high surrogate (D800–DBFF), I take 511 so the pair stays together for `WideCharToMultiByte`. An odd trailing byte in wide text is dropped, as it was when the count was `length / 2`. I round the end down to a whole unit so the loop can't spin on a lone byte.

`text_encoding` and the code-page path through `print_code_page_text` stay as they are. The include switches to the streams header this file now needs. Any other user of `LONGEST_PRINTED_TEXT` in this file needs a look, and so does whether something else still relies on the listing limits for console output.

A test should pin down these cases:
- UTF-8 text well over 512 bytes prints in full.
- A multi-byte character straddling byte 512 prints intact, including a four-byte one.
- UTF-16 text where a surrogate pair spans units 511 and 512 prints as one character.
- Text of exactly 512 units needs no split.
- A control character just after a piece boundary is still escaped.
- Wide text with an odd byte count ends cleanly.

Since this is console code, the piece-size helpers are probably the easiest thing to check directly, with the printed output checked by hand on a console whose code page lacks some characters.